Two parsers each keep their own private copy of small string helpers: `StartsWith` in both, plus `Contains` in one. The copies are identical in behaviour and invite drift. We want one shared definition that both files use, with no change in how parsing behaves.

This file defines `Contains` (a `find` against `npos`) and `StartsWith` (comparing `substr(0, prefix.size())` to the prefix) next to `TrimView`. The SBIG header file has its own `StartsWith`, written the same way with a parameter named `p`. The copies probably arose because each parser was written on its own. Now that a common home for string utilities is in place, I am deleting the local definitions so that calls resolve to the shared ones and there is a single implementation to maintain.

I am leaving `TrimView` here because only this file uses it. The shared versions need the same signature on `std::string_view` and must match current behaviour. An empty prefix has to count as a match, and a prefix longer than the string has to return false, since `substr` clamps the length. I still need to check that both files include the shared header and that no overload becomes ambiguous. A test should pin down these edge cases and confirm that header and date parsing output stays unchanged.